The test program runs with its standard error tied directly to ours. Anything it leaves behind can keep that stream held, and its error output is not routed through us. We want its standard error piped and passed on to our own while it runs. A program that writes a lot to it must not stall and end up killed once the grace period is over.

At the moment StartTestProgram sets input and output to Null and leaves standard error inherited. WaitForTestProgramEnd makes one WaitFor(kProgramGrace) call and calls Kill if that times out. If I only switch the error stream to StreamSetup::Pipe, nobody drains the pipe while we wait. A program that writes more than the pipe holds blocks on the write and sits there until the grace runs out, and then it is killed for no fault of its own.

So I will build a Deadline from kProgramGrace and wait in slices of kRunningSlice using grace.Within. After each slice I call PassOnErrorOutput. I only Kill once grace.Passed() is true, and then I return Status() as before. Checking Passed after the flush means the last output still gets through. Release probably passes on whatever is left in the pipe.

A test should check that a program which writes a lot to standard error and then exits normally finishes and is not killed, and that its output appears on our standard error.